Starting a download from a thread other than the one running the io context currently opens the download stream on the caller's thread. That races with cancels and redirects, which touch the same stream on the I/O thread. The open should always begin on the I/O thread. When Start is already called there, it should still begin immediately.

Right now, Start checks whether the transfer is canceled and then does the whole open inline. That means it wires stream_->onRedirect with a weak pointer and begins opening the stream on whichever thread called it. The stream belongs to the I/O thread, though. A cancel closes it there, and a redirect replaces its connection there. So a Start from another thread can touch the stream while the I/O thread is using it. I'll move the open work into a private open() and have Start hand it off with asio::dispatch rather than post. The reason is that retry() calls Start() again from the I/O thread, and dispatch keeps that path running in place instead of queueing another hop. The canceled() check stays at the front of Start. open() takes its own shared_from_this, while Start's still throws bad_weak_ptr if nothing owns the transfer. The header comment on Start should explain the new threading.

Tests should call Start through the I/O thread's run helper and check the event sequence "OF". One case should use a null output stream and expect noProtocol. Another should use file:// URLs, including one whose name is percent-encoded. A missing file should finish with no_such_file_or_directory.